Importing a model whose embedded PNG is larger than a TEX texture can hold does not give the same kind of plain refusal that other unusable inputs already get, such as a file with no skinned mesh or a JPEG image. The import-model command should refuse such a picture with one clear line naming the image index, the file, its pixel dimensions and the largest pixel count a TEX texture allows. The character file must be left untouched, so users know to shrink the texture and retry.

The test ImportModelCommand.FilesItCannotUseAreOneLineEachAndChangeNothing builds broken variants of the knight GLB with Changed and hands each to ExpectFailures. It then checks that Char's bytes equal charBefore. Unusable files already covered include one with no skin, one with a JPEG image, and a model name that does not exist. What has no case yet is a PNG that decodes fine but is too big to become a texture. The importer probably multiplies width by height, times 4 bytes per pixel, into a size that overflows a 31-bit length. I need to check how the importer handles this today. Most likely it fails late or gives an unclear error instead of a one-line refusal.

I will add a check before conversion that compares the pixel count against (1<<31)/4 - 1. The limit is expressed in pixels, not bytes, so the message tells the user something they can act on. The wording follows the JPEG line's "image N of FILE" form, giving "image 0 of FILE: WxH pixels, more than a TEX texture holds (at most N pixels)". The check should read the dimensions from the PNG header rather than decoding the image first. Decoding 40000x40000 pixels would try to allocate enormous memory before the refusal.

To test this, I rewrite the IHDR width and height of image 0 to 40000. The IHDR data starts 8 bytes past the PNG signature, with width at offset 8 and height at offset 12 relative to the signature end. I also recompute the chunk CRC over the type and 13 data bytes. A PNG reader that validates CRCs must accept the header, otherwise the failure would be a CRC error and not the size refusal. The test pins the exact message text, including the computed limit, and confirms that Char is unchanged.